The start-up test that runs the whole program is flaky. It stops the program with a single quit fired after a fixed delay. If a start-up statement is still waiting on the server in its own event loop at that moment, the quit is lost and the program never returns. The test should end the program reliably once the main window is up and connected. It should also stop relying on a sleep between cases.

Right now the test arms a 300 ms single-shot timer before calling RunProgram. When it fires, it records whether fmMain is visible with C1 open, then calls QCoreApplication::quit once. A start-up statement that waits for the server spins a nested event loop. If the timer fires inside that loop, the quit only ends the nested loop and is gone by the time the program's own loop starts, so RunProgram hangs. There is a second problem on the failed-login path: the pending single shot can outlive the case, which is why a 350 ms qWait was there to let it pass before the next case.

I'll switch to a repeating QTimer at 100 ms, owned by the test. On each tick it checks the same condition and quits only when it holds, setting mainShown then. A lost quit gets re-sent on the next tick until the outer loop really exits. Since the timer lives on the stack and I stop it right after RunProgram returns, nothing stays pending, and the qWait can go. A test should confirm the program returns with code 0, fmMain is null afterwards, and the failed-login case still returns without the main window ever appearing.